The solver's second stage gets no UNIFAC tables, so it cannot compute equilibria with the UNIFAC activity models, even though the program folder ships the original and modified UNIFAC parameter files. It should read the same files the desktop side reads, found under the same names, so that both parts agree on which tables a UNIFAC model uses.

Right now the two parameter file names, "MODUNIF4B.PAR" and "OUNIF1.PAR", are defined only in the header of the desktop readers as kModUnifacFile and kOrigUnifacFile. In this file, ReadModUnifacPar and ReadOrigUnifacPar pass them to ReadParFile with their layouts. ModUnifacGamma compares Upper(st.UnifModFile) with the modified-file name to choose between the program-folder file and the user's chosen one. The solver is about to read UNIFAC tables from the program folder for the second stage. Copying the literal names into the solver would let the two sides drift apart. So the names move to a place both share, and they get spelled-out names, kModifiedUnifacFile and kOriginalUnifacFile, to fit beside the other shared definitions. Here I only switch the references. The layouts and the choice in ModUnifacGamma stay as they are.

The one trap is the Upper comparison. It only works if the shared constant stays in uppercase, so the value has to move unchanged. The two unit tests that set st.UnifModFile, one of them also st.UnifOrigFile, need the new names: the mixture check with a missing folder, and the result-list setup. They should keep passing with no change in behaviour. The new second-stage tests should copy both files into the run folder and check that the esterification reaches K with both UNIFAC methods.